In the ABC word search, pressing a digit from 1 to 5 chooses a word at once. That hurts the exercise. If the digit counts the place on the screen, a child who thinks of the place in ABC order falls into a trap. If it counts the ABC place, it gives the answer away. Digits should choose nothing. Focusing a word and choosing it by keyboard should keep working.

Right now `Form7::keyPressEvent` first asks `wordIndexForKey`. For a plain, non-repeated key from `Qt::Key_1` up to `Form7::WordCount` words, that returns the word's place. The press then goes straight to `Bezeichnung_Click` on `words()` at that index, before any focus handling. The problem is the meaning of the digit. The task asks for a place in ABC order, while the digit names a place on the screen. Reading the digit as the ABC place instead would hand out the answer, so no mapping works. I remove the helper and its early return, and nothing else in the method needs to change. Digits then fall through to the focused-word path. After that they probably reach whatever the base class does with them.

The tests need changing too. The old rows expected key 1 and key 4 to choose words 0 and 3. They should now expect that nothing is chosen. The points should stay "0" and no message should appear. Key 3 is the sharp case: the third word on screen is also third in ABC order. Space, Down and Return must still choose. A different reason, that in a row of letters a typed letter means a letter, leads to dropping the R/F letter shortcuts in the error search.